The message window does not show messages yet. Running a message ends at once with a fixed result, so the story text never types out, a click does nothing, and the player's auto-read, read-skip, Ctrl-skip and scene-skip settings have no effect. The window should run a message modally. The text types at the configured speed. A first click completes the page and a second ends it. Auto mode and read-skip advance on their own after a delay. Ctrl passes the message straight away. Scene skip passes read messages and stops at the first unread one. Without this, no dialogue can be played.

Today the message window's RunMessage sets its output to 0 and returns, and ModalLoop sets the result to -1. The header says the window's parts, message start, page prompt and advancing are not in yet. What already works are the pieces a run needs: the read tests, loading a backlog entry's text, the timing rules, the text box, the typewriter reveal in StepTypewriterAt, and the close that marks the message read. The missing part is the modal run that ties them together.

I want RunMessage to do the bookkeeping the window owns. That means registering the window as an active screen, setting or clearing the snapshot bit by replay mode, and storing the message number in the flag word. Then it hands over to IMesWnd::RunMessage for the loop. The behaviour goes into the hooks that loop calls: OnOpen, Update, OnDecide, OnLButton, OnEnterKey and OnCtrlKey. I prefer this to writing a private loop inside the window, because the base already drives the frames and the input-release waits. A second loop would duplicate that and drift from it. OnOpen picks the path. With scene skip on, a read message closes at once, and an unread one ends scene skip. Otherwise read-skip with a read message, or a held skip input, completes the page immediately. In every other case the typewriter starts. Skip modes only count when the script has not set the fast-mode bit, so SkipHonoured checks ENGINE_STATE_SKIP_MODE.

There are several edge cases. A click while typing must only complete the page; it must not end the message in the same frame. The run waits a few frames for inputs to be released both when it opens and when it closes, so tests must not expect an instant finish. When scene skip reaches an unread message, it should turn scene skip off and restart. I expect that restart to surface as a CVeskDoc::tagDOCUMENT_CODE exception, and the message must stay unread so the restart shows it again. Auto mode's deadline depends on the character count. The read-skip deadline depends only on OneMesSpeed.

For tests I am adding a fixture on top of the reveal fixture. It allocates one backlog entry with a five-character body and shows the window. Its Run helper installs a per-pump callback, runs message 3, and records the pump count and the elapsed effect time. As a guard it clears Running after 2000 pumps, so a broken advance cannot hang the suite.

The first test sets Speed to 0, which is 150 ms a character, and clicks at pumps 20 and 60. It checks that IsTyping is 1 just before the first click. Shortly after that click, typing should be over but Running should still be 1. The run should end between 20 and 80 pumps, which means the second click ended it rather than the guard. Finally it checks that message 3 is marked read. The second test runs three cases at Speed 100 with the auto and read-skip speeds at 50. For auto, GetAutoModeDeadline minus the start should be 750 ms, which is (5 − 1) / 2 × 125 + 500. For read-skip on a read message, AutoDeadline minus the start should be 250 ms. Ctrl holds key 29. The elapsed times must order as Ctrl < read-skip < auto, with auto at least 750 ms and read-skip at least 250 ms. The third test turns on scene skip. A read message should pass in at most 20 ms. An unread one should throw, leave GetConfigSceneSkip false and leave the message unread. That test needs ConfigSettings.h.

The header comment needs rewriting to describe the modal run. Its FIXME should now list what is still missing: the window's own sprites, the prompt animation, the name plate, the show and hide transitions, the voice repeat step, the drag, the keys and the right click. The source also gains includes for the input view, the mouse, voice and the wave manager.